The report-output dialog code refers to its controls by bare numbers such as 1113, 1040, 1132 and 3. It does so in the item and corner tables, in the message map, in DoDataExchange, in OnInitDialog, and in comments. A reader cannot tell which number is the cover checkbox, the steps list or the shape-DXF button. The corner-hole order is explained only by numbers in comments. Give these controls meaningful names, declared once where the dialog is declared, so that the dialog code and its tests say which control they mean. The dialog's behaviour must stay exactly as it is.

Today the dialog source holds kItemIds as {1113, 1114, 1118, 1119, 1120} and kCornerIds as {1040, 1041, 1042, 1043}. The message map binds ON_BN_CLICKED(3, OnShapeDxf). DoDataExchange ties 1132, 1039, 1038, 1117, 1037 and 1004 to members. OnInitDialog disables GetDlgItem(3) for the special case. The only clue to what these numbers mean is the member names on the other side of each DDX_Control call, plus comments like "Controls 1040 (long side), 1041 (short)…". The slot mapping kCornerSlot {2, 3, 0, 1} is explained in terms of "1040 + k". The Options struct in the header describes cornerHoleCounts as "controls 1042, 1043, 1040, 1041". None of this is wrong, but it is hard to read and easy to break.

I will add an unnamed enum of named control ids to the CReportOutputDlg class, next to the existing IDD enum. Putting it in the class rather than in a shared resource header keeps the names scoped: the tests can write Dlg::IDC_STEPS, and nothing else in the project collides with them. I give the enum an underlying int so the values fit straight into the int arrays and DDX_Control calls. The corner ids get names that say what they are: long/short and left/right around the drawn plan. I keep them consecutive, 1040 through 1043, and say so in a comment, because the test loops from the first corner id to the last. IDC_THICKNESS_UNIT (1115) goes in too, even though this file does not use it, so the list covers the dialog's controls in one place.

In this file every literal becomes its name. The ids stay the same, so the template, the message map and DDX keep matching the same controls. kCornerSlot stays {2, 3, 0, 1}; only its comment changes to refer to kCornerIds[k] rather than "1040 + k". The CheckCornerHoles comment becomes "the controls of kCornerIds: long side, short, long, short". That matches the naming: LONG_LEFT, SHORT_LEFT, LONG_RIGHT, SHORT_RIGHT. The header comment on cornerHoleCounts becomes "long right, short right, long left, short left", which is what the slot mapping says.

One edge case: id 3 for the shape-DXF button is unusual, since it sits in the range Windows keeps for standard buttons (IDABORT is 3). I keep the value and only name it. Changing it would break the dialog template and the click mapping. The id range check in the test, from IDC_CORNER_LONG_LEFT to IDC_CORNER_SHORT_RIGHT inclusive, still covers 1040 to 1043 only because the values stay consecutive.

Beyond this file, the Qt screen test needs to use CReportOutputDlg::IDD and the new names in its control lookups. Its comments should describe placement by role, not by number. I am tidying the same kind of magic numbers in a few other tests while I am at it: the help-button test dialog, the tab id shared by the wale and vertical-beam result dialogs (with a static_assert that the two ids are equal), and the combo box's inner edit id. I still need to look over the template definition for this dialog to check it agrees with the enum values.

The tests should show that nothing moved. The steps list is still found under IDC_STEPS and shows its checked items. The four corner edits keep their layout: the long sides above the plan, left and right; the short sides beside it. They are enabled for the rectangular type-three corner case, while IDC_CORNER_CHOICE is disabled. Since the values are unchanged, these tests should pass exactly as they did before.